The PDF text-splitting code lives outside the project's namespace and has to spell out `pelmora::` on every call to the shared Heisei Min width helpers. This is inconsistent with the rest of the PDF code. It should sit in the project namespace like its neighbours, with no change in behaviour.

Today this file opens an anonymous namespace at global scope and defines `SplitText` outside any named namespace. So `SplitText` reaches `HeiseiMinTextUnits` through explicit `pelmora::` qualification, both for the comma width and for each item's width. The PDF implementation file next to it is moving into `pelmora` too, and its calls drop the prefix. Leaving this file at global scope would make it the odd one out. It would also put its `SplitText` in a different namespace from callers that now live inside `pelmora`.

I'll wrap the whole file in `namespace pelmora`, with the anonymous namespace nested inside, and drop the qualifiers. I won't add using-declarations, because they would keep the split and add noise. The splitting logic stays untouched: items are joined by ",", a line is kept while `Points(lineUnits + itemUnits) <= length`, and the leading comma is stripped.

Any declaration of `SplitText` in a header, and its callers, probably need to move into `pelmora` as well, and I still need to check for them. Existing split tests should pass unchanged, apart from perhaps needing the namespace qualifier.